Voxlet always records from the system's default microphone, and the menu gives no way to pick another input. Pausing media players while recording can only be switched by editing config.yaml. There is also no window for the other settings or the API keys in .env, so a user has to edit both files by hand and restart. I want a microphone choice and a pause-players toggle in the tray menu, plus a "Настройки…" window for settings and API keys. If the chosen microphone is missing, Voxlet should say so and record from the default one. Every new label and message must be in Russian, like the rest of the interface.

All user-facing Russian strings live in this texts header as constexpr char pointers or small inline functions that build a string. The menu already has entries for autostart, restart and quit. There are messages for a microphone that fails to open, goes missing or stays silent. When a menu choice cannot be written back to config.yaml, there is a pair of additions, HOTKEY_NOT_SAVED_ADDITION and CORRECTION_NOT_SAVED_ADDITION. Nothing here covers choosing an input device, the pause-players switch, a settings window or key management, so each new piece of interface needs its text here first.

For the menu I need a "Микрофон" submenu title and a "По умолчанию" entry, which maps to an empty name. I also need a way to label a remembered device that is not plugged in right now. I am making that a function, menu_microphone_absent, which appends " (не подключён)" to the name. The menu code adds that entry disabled, so the user still sees what is configured instead of the choice silently disappearing. The pause-players toggle gets its own label. At record time a missing device needs a notification that names it and says recording falls back to the default microphone. That is another function with the name quoted in «», so it reads differently from MIC_FAILED_PREFIX, which covers a device that exists but fails to open.

Saving a menu choice goes through a new generic MenuCommands::choose. It applies the value in memory first and then writes config.yaml. If the write throws, the in-memory value still holds until the next restart and then reverts. Neither existing addition says exactly that, so CHOICE_NOT_SAVED_ADDITION follows the same pattern: it starts with a newline and is appended to setting_not_saved. I considered reusing CORRECTION_NOT_SAVED_ADDITION. I decided against it because it names correction specifically.

The settings window needs a title, Save, Cancel and Restart buttons, and a "По умолчанию" label for the input picker. Each field gets a reset button. Its accessible name is built from the field label, and its tooltip shows the default value it restores. When that default is empty the tooltip must say "пусто" rather than end on a colon. There are status lines for a refused save, a plain save, and a save that needs a restart, plus a settings_not_saved wrapper for file errors.

The key section gets group and list titles, add and remove controls, a check button and three check states. A key row joins the name, a masked value and an optional state. With no state there should be no dangling " — ". A key without the required prefix gets a message that quotes the prefix. Removing a key asks a question before it acts. The confirmation box itself moves out of the history window into a shared ask_removal helper in the dialogs file, which keeps using the HISTORY_DELETE and HISTORY_CANCEL button labels. So only KEYS_REMOVE_ASK is new for that case. KEYS_NOT_CHANGED is a prefix for errors while editing .env.

A test should pin down the exact output of these functions:
- key_row with and without a state.
- settings_reset_tip with an empty and a non-empty value.
- menu_microphone_absent and microphone_absent around a sample name.

On the menu side, a test should check that a configured device missing from the input list shows up as a disabled, checked entry. It should also check that two inputs with the same description are told apart by id. The rest of the menu and the callers still need a look to confirm every new constant is actually used and that none is left dangling.